The fuzz harness for the task control's datagram handling feeds each decoded datagram to Accept, but it throws the answer away. A wrong decision about which sender may use the stream therefore goes unnoticed unless it also crashes. I want the harness to check every acceptance answer against the intended sender rule and abort when they disagree. The file's header comment should state that rule, so a failing input is easy to understand.

Right now the loop decodes a sender byte, a little-endian length and the datagram bytes, calls TaskControlProbe::Accept, and ignores what comes back before moving on to Parse. The parse side already asserts that the payload comes out whole and unchanged. The sender check has no such oracle. The rule I want to hold it to is simple. Until a valid datagram arrives, every datagram is accepted. A valid datagram is kMicPacketSize long with RTP version 2 in the top two bits of the first byte. The first valid one latches the stream to its sender's address, and after that only that address is accepted. I can model this with a latched flag and an owner address kept next to the TaskControl, compare the model's answer with accepted, and call std::abort on any mismatch.

The tricky part is the silence timeout. After kSenderSilenceMs without traffic the stream is freed, and my simple model doesn't track that. Simulating the clock inside the harness would mean copying the timeout logic, which defeats the point of an independent oracle. So I record GetTickCount64 when the control is created and only check while elapsed time stays under the limit. Inputs should finish far faster than that. If one ever runs long, the remaining datagrams just go unchecked rather than producing a false failure. Invalid datagrams still count while the stream is unlatched, and a latched owner's invalid datagrams are still accepted. The header comment explains all of this.